When the Stock Connect (HKG) list is fetched through akshare, either to answer the index constituents or to download and cache the padded Hong Kong codes, akshare pages through the results and draws a tqdm progress bar on the program's stderr. Besides the noise, any tqdm bar, even an empty one, leaves tqdm's monitor thread running and fixes the process's multiprocessing start method through tqdm's lock. Both are side effects the host program never asked for. The fetch should happen without any bar being created. Older akshare releases that lack the paging helper should keep working as they do today.

Today both `_fetch_akshare_data` (the HKG branch) and `download_hkg_codes` call `ak.stock_hk_ggt_components_em()` directly. Its pager gets its bar factory from `akshare.utils.func.get_tqdm`, so a tqdm bar is always created. Silencing stderr would hide the output, but the monitor thread and the fixed start method come from creating the bar at all, so silencing is not enough. akshare already provides a switch for this, `get_tqdm(enable=False)`, and I want to use it rather than patch tqdm itself.

I'll add `stock_connect_table(ak)`, used by both callers. It imports `akshare.utils.func`. On ImportError it clears the error and calls the function as before; any other import error propagates. If the module has no `get_tqdm`, the call also falls back to the plain path. Otherwise it wraps `get_tqdm` in `functools.partial(..., enable=False)` and installs the wrapper with `rt::AttrSwap` for the duration of the call. AttrSwap is process-wide and shared across nested or concurrent scopes: the first scope makes the swap, the last undoes it, and a value someone else installed in the meantime stays. So when `AttrSwap::held` says a swap already exists, the current attribute is already the partial. Wrapping it again would only be redundant, so in that case I pass the held value through unchanged. Swapping the module attribute works only if the pager looks `get_tqdm` up on `func` at call time. That probably holds, but it needs a check against akshare's code.

Tests should check that no tqdm instance is created during the HKG fetch, and that `get_tqdm` is back to its original value afterwards, including after an exception. They should also cover a missing `akshare.utils.func` or a missing `get_tqdm`, and nested or threaded calls that should leave a single swap.